The first-frame timer compares a program against exactly one baseline and reports only wall time and resident memory. When I want to see how a program stacks up against several alternatives, I have to run it once per baseline, and each run starts the program again. Wall time is also noisy on a loaded machine, so I would like processor time reported alongside it. Some toolkits have the server fill a background colour before they draw, and the tool then stops the clock at that fill, not at the real frame. I want any number of baselines in one invocation, with each baseline's medians, the program's ratio to each, and a first frame that means the program's own drawing.

Today main splits the arguments after RUNS X Y on "--" into exactly two commands, program and baseline. main runs each command in turn for runs+1 rounds, with round 0 as a warm-up. RunOnce waits for a MapNotify on the root window and then polls one pixel until it is no longer 0. At that moment it records elapsed milliseconds and VmRSS in kilobytes. Median sorts the samples by ms and takes the middle one, then separately takes the median of the rss values. The report prints two rows and one ratio line.

There are three needs here. The first is more than one baseline. The parser already uses "--" as a separator, so I can generalise it: each "--" starts a new command, the first command is the program under test, and the rest are baselines. Each command gets a null terminator for execvp. A command with fewer than two entries, meaning no program name, is rejected with 2. Fewer than two commands in total is also rejected, and so is runs < 1. I still interleave the commands inside each round, which keeps the comparison warm and fair as it is now. Error messages name the command that showed no frame.

The second need is processor time. Reading the first field of /proc/PID/schedstat gives nanoseconds on a CPU, and I convert that to ms. Wall time swings with machine load, and time on a processor changes least, which is worth a comment on the field. While I'm in Sample, I'll store rss as megabytes in a double. Then every field is a double, and Median can take each figure's own median through a pointer to member. That replaces the sort-by-ms-then-patch-rss approach, which was inconsistent in any case.

The third need, and the subtle one, is when to stop the clock. "Pixel != 0" fires on a toolkit's server-side background fill, so it measures the fill rather than the program's drawing. I can't know the correct colour in advance, so I learn it. On a command's first run, which is the warm-up, I accept the first change away from 0 and also reject ~0UL, which PixelAt returns when XGetImage fails. After recording the sample, I poll until the pixel has been stable for 300 ms and store that as the settled colour for that command. Later runs stop only when the pixel equals the settled colour. I need a sentinel for "unknown" that collides with neither a real pixel nor the failure value, so I use ~0UL - 1. The warm-up run's sample is discarded anyway, so its looser criterion does not bias the medians.

There are edge cases. If the settled colour is black, the later runs would match at mapping time. That seems unlikely for a chosen pixel, but it is worth keeping in mind. If the program keeps animating, SettledPixel may take longer to return, or may store a colour that never comes back, and the later runs would then time out and report no frame. The settle loop runs after the sample is taken, so it does not inflate the timing. schedstat read after the frame includes all time up to that point, which is what I want.

The report becomes a table with a filename-only label, since full paths are too wide. It has ms, MB and cpu ms columns, and ratio columns for each baseline row showing ours over theirs. The header comment and the usage string change to show repeated baselines. To test it, I'd check that three commands parse correctly and that an empty command after "--" is rejected. I'd also use a test window that fills its background before drawing, and confirm that timings stop at the drawn colour and not at the fill.